Today the only way to ask whether root port 1 or 2 has a 10 Gb/s link is CheckGen2Link. It needs the xHCI register block mapped and reads PORTSC first. A caller that holds only the host description and must not map registers cannot get the MCU's answer alone. For example, the fixture path runs with the kernel driver bound. Such callers need the MCU's link status for that port, with the same results CheckGen2Link gives.

CheckGen2Link first rejects ports other than 1 and 2. It then reads PORTSC through the XhciHost and returns 0 if PORT_GEN2_LINK matches. Otherwise it picks the LINK_STATUS_ADDR table by ucChipType and reads one byte of 8051 data memory at that port's entry. The result is 0 when LINK_STATUS_GEN2 is set and ERR_DATA_NOT_MATCH when it is not. An unknown chip type gives ERR_INVALID_PARAMETER, and a failed read returns its negative code. Everything after the PORTSC read uses only x.host, so the MCU half already depends only on HostInfo and can stand alone.

I will move that half into a member, McuGen2Link, that takes a const HostInfo&. CheckGen2Link then becomes the PORTSC check followed by a call to it, so its behaviour stays the same. The new function keeps its own port 1/2 check because it can be called directly. I will declare it in the class next to CheckGen2Link with a comment saying it does no xHCI register read. I considered giving CheckGen2Link a skip-PORTSC flag, but that would still need an XhciHost. Tests should pin the chip-0 and chip-1 address choice, the unknown-chip and out-of-range port errors, a passed-through read error, and both Gen2 bit states. They should also show that CheckGen2Link still returns 0 from PORTSC without asking the MCU.